The storage mission provider test for items that vanish before a run seeds its obsolete cache under a folder named "com.example.app". A name ending in ".app" reads like an application bundle, so the cache part of the test may depend on how such names are handled rather than on the already-gone behaviour it means to check. The test should seed an ordinary, unambiguous cache folder so its outcome reflects only the pass-over-and-remove behaviour.

Today the test seeds Library/Caches/com.example.app with a "sub/old" file and a "kept" file, both at 1000 bytes and 30 (probably days of age). After the real-lsof preview of clear-obsolete-caches, it removes the "sub" folder to simulate an app emptying its own cache. It then expects each action to report no errors and "kept" to be gone. The ".app" suffix is the worry. Whether the provider, its cache scan or another test treats such names specially still needs a look. Either way it adds a second, unintended variable to a test that should only be about items already gone. I'm renaming the folder to com.example.tool rather than adding special handling or a separate assertion about ".app" names. If that behaviour matters, it belongs in its own test.

The rename has to be consistent in all three places: the seeding, the remove_all of "sub" between preview and run, and the final list of paths expected to be gone. A missed spot would leave a stray file, remove nothing or check a path that never existed, and the test would fail for the wrong reason or pass without checking "kept". The Trash entries and the per-action removed counts stay as they are, because the sizes and the number of items are unchanged. The test should keep pinning down that the vanished "sub" folder produces no error and that "kept" is still removed. Alongside this, the TrashSeams member storage_lock_file gets an explicit {} initializer so its default state is value-initialized.